HEIF/AVIF and JPEG XL pictures are not recognised, either from memory or from a file, because the libvips modules that hold those loaders are never brought in before libvips searches for a loader. BMP has a similar problem. The check for whether the ImageMagick loader exists is cached the first time it is asked, so BMP can stay on our own reader even after that module becomes available. These formats should be found whenever the decode route allows their loader. A module the route forbids must still never be loaded.

Right now FindLoader checks for BMP bytes first. If HasMagickLoader reports no magickload_buffer, it hands back our own kvbmpload reader, and otherwise it asks vips_foreign_find_load_buffer. FindSourceLoader goes straight to vips_foreign_find_load_source. Neither one loads any format module first. Since heifload, jxlload and magickload live in modules that load separately, libvips' search simply does not know they exist, and HEIF, AVIF and JPEG XL come back as unknown. HasMagickLoader also keeps its answer in a function-local static. Whatever it sees the first time it runs is fixed for the life of the process, even if the ImageMagick module is loaded later.

My fix is to look at the first bytes before the search and load only the module those bytes call for. A box type of "ftyp" at offset 4 means an ISO base media file, which covers HEIF and AVIF, so that points to the HEIF module. FF 0A at the start, or the 12-byte JPEG XL container signature, points to the JXL module. KVBmp::IsBmp points to ImageMagick. I keep a small table that maps each FormatModule to the short loader name the route table uses: "heifload", "jxlload" and "magickload". I load a module only when IsLoaderAllowed accepts its loader on the given route. After that, libvips' own search makes the final choice, so sniffing just makes a loader reachable and does not pick one. I hand-roll the signature checks with a bounds-checked StartsWith helper. That way a buffer shorter than offset plus signature length simply fails to match and never reads past its end.

There are other ways to do this. I could load every module at startup, but that would pull in ImageMagick, which would take almost any file, on routes that forbid it. It would also pay the load cost for formats that never show up. Loading by name from the route table alone would not help either, because the loader depends on the bytes. Sniffing keeps module loading tied to what the file actually is and to what the route allows. For the same reason HasMagickLoader must stop caching. I will ask vips_type_find every time, and I will call it only after LoadModuleFor. By then the module has been loaded wherever that is possible, so the BMP fallback to kvbmpload happens only when ImageMagick really is missing or forbidden.

For sources I use vips_source_sniff_at_most with a small fixed count, 12 bytes. That is enough for the longest signature, the JXL container. The call can return fewer bytes for a short file, so I only load a module when the count is positive, and I pass the real length on. BMP is never decoded from a source, so the sniff size only needs to cover HEIF and JPEG XL. ModuleFor may still match a BMP header there. Whether loading ImageMagick in that case does any harm on the source path probably depends on HasBufferTwin and the route rules, and that needs a look.

I also need to update the header comments for FindLoader and FindSourceLoader. They should say that these functions now load the module the bytes call for where the route allows it. FormatModule, LoadModule and IsLoaderAllowed are used from elsewhere, and I should check that LoadModule is idempotent, since it may be called for every picture.

The tests should cover several cases. HEIF or AVIF bytes should find a HEIF loader on a route that allows heifload. Both JPEG XL forms should find jxlload. On a route that forbids a loader, its module should stay unloaded and the answer should be null. BMP should get the ImageMagick loader where that route allows it, and kvbmpload where it does not. Inputs shorter than each signature should be handled without error. The source path should find the same loaders as the buffer path for HEIF and JPEG XL files.